When `vokimage apply` runs in a Wayland session with a wrong command line, such as `--screen 100x100` or both `--x11` and `--wayland`, the tool first tries to reach the compositor. If the compositor cannot be reached, or lacks layer-shell, the user gets a connection error with exit code 1 and never learns that the arguments were wrong. Usage errors should come first on Wayland, as they do elsewhere: a malformed apply command line should report its usage error with exit code 2, and nothing should be connected to before the arguments are known to be valid.

Today `applyCommand` builds its `CommandLine` and its `--daemon`, `--x11` and `--wayland` options as locals, parses them, and only after that checks that `--x11` and `--wayland` are not both given. It rejects `--screen` only inside the branch for the Wayland platform. On the Wayland path, though, `main` already calls `Tool::Wayland::compositorProblem()` when the raw arguments start with `apply` and `Tool::Wayland::chosen(raw)` holds. That happens before `applyCommand` runs, so a compositor that is missing or lacks layer-shell wins over any usage mistake. The checks sit behind the connection.

So `main` needs to run apply's parsing and its display-free checks before it asks the compositor anything. I could copy the checks into `main`, but then the option definitions and error texts would exist twice and drift apart. Instead I'll move the apply line and its three options into a small struct, `ApplyLine`, in an anonymous namespace. Its `parse(arguments, onWayland)` parses the line and runs both checks. It returns -1 to go on, or else an exit code. `applyCommand` builds one and calls `parse` with `onWayland` taken from `QGuiApplication::platformName()`. A new exported `checkApplyOnWayland` builds one too and passes true, because `main` only calls it once Wayland is chosen. I'll declare it in the header next to `applyCommand` and call it in `main` just before `compositorProblem()`. Help is already kept off that path by the `--help`/`-h` guard, but `parse` returns the parser's code either way.

Moving the checks changes one ordering. Earlier, the `--x11`/`--wayland` conflict was checked after `Cache::setStoreInBackground(true)`. Now it is checked before, which is harmless because a usage error returns at once. In `applyCommand`, the `--screen` check now happens inside `parse`, and the Wayland branch shrinks to a call to `runWayland`. The X11 path still reads `daemon` through the struct.

The struct keeps the option objects alive for as long as `line` uses them. `greeterOption()` and `screenOption()` stay shared helpers. The arguments get parsed twice on the Wayland path, once in `main` and once in `applyCommand`. That should be fine as long as parsing has no side effects beyond printing help or errors. This probably holds, but I want to confirm that `CommandLine::parse` prints nothing on success. If the `--x11`/`--wayland` conflict reaches `main` with `chosen(raw)` true, it is now reported before any connection too.

The test belongs in `compositorWithoutLayerShell`, where the compositor named `wayland-none` cannot be reached. There I'll run `apply --screen 100x100` and expect exit code 2. The error output should contain "--screen is for an X server" and must not contain "cannot connect". That pins down that the usage error comes first and that no connection attempt happens. The existing checks just before and after it keep showing that a plain `apply` still reports the connection failure and that `--x11` still goes to the X server.